Writing output through a symbolic link should replace or create the file the link points to, and leave the link itself in place. Failures a plain open would report, such as an empty name, an unwritable file or a link into a missing directory, should come from Open, before any output is produced.

ReplacingFile writes to a hidden temporary beside the name, or to an unnamed file, and renames it onto the name in Commit. Open uses stat, which follows links. The new file is then probably placed beside the link and renamed over the link itself, so a symlinked output turns into a regular file. Errors that a plain open would give at once also seem to appear only at Commit, after the whole output has been written. Examples are an empty path, a target this process may not write, and a link whose directory does not exist.

I resolve the last component's links myself, each one relative to its own directory, before choosing where the new file goes. A loop of links gives ELOOP. I reject an empty path with ENOENT right away. The header comments on the class and on Open need to state both behaviours. Tests should cover a relative link, an absolute link, a dangling link that creates its target, a link loop and an empty path.